Several of the main-window test suites each carry their own copy of the same setup and teardown. Each copy points XDG_CONFIG_HOME at a scratch folder, starts and stops the raster library, creates and deletes the message form and the main form, and has a helper that reports the file name of the picture on show. The copies drift, and each new main-window test suite has to paste the block again. I want one shared base for these tests, so the preload and road suites keep only the helpers that are their own.

The preload test fixture, MainPreload, derives straight from testing::Test. In SetUp it sets XDG_CONFIG_HOME to a "config" folder under its own ScratchFolder Root, calls raster::InitializeRasterLibrary, creates the global fMessage, then builds Main as a TfMain. TearDown undoes these steps in reverse order, except the XDG_CONFIG_HOME setting, which it leaves in place. The fixture also owns Shown(), which uses a file-local FileNameOf to turn the current FileList entry into a bare file name, or an empty String when CurrentIndex is negative. MainRoad repeats the same block line for line. The duplication has no other cause than copy-paste.

I'm moving this into a shared TMainWindowTest in tests/app/MainWindowFixture.h, and both fixtures will derive from it. A free helper function would still leave each suite writing its own SetUp and TearDown. A base fixture lets the tests keep using Main, Root and Shown() unchanged.

The base has to expose Root and Main as protected members, because the fixtures use them: Preloaded goes through Main->PreloadThread, and SetOptions writes Main->AutoSize. It must also keep the teardown order, resetting Main before deleting fMessage and finalizing the raster library. The raster and formMessage includes then move into the new header, which has to include them itself, and the file-local FileNameOf copies go away.

Nothing new needs testing. The preload and road suites should pass unchanged, and that shows the shared fixture behaves exactly like the copies it replaces. Other main-window suites may hold the same block and could probably move to the base later.